Outlined text overlays set the PDF text rendering mode through their own dedicated writer call, while other drawing state goes through the shared named-parameter mechanism. The overlay code should use that common route so outlined overlays keep drawing as stroked outlines and return to normal fill rendering afterwards, with no separate per-setting entry point.

In `PdfDocument::drawTextOverlayOn`, when `item.outline` is set, the code calls `pdfw_set_text_rendering(ctx, 1)` before placing the text and showing each line of `layout.lines`. It calls it again with 0 after the lines and before `pdfw_restore`. That is the only place here that needs the special setter. I will switch both calls to the generic `pdfw_set_value`, keyed by the text-rendering parameter's name from `drawing/parameters.h`, which this file now has to include. I keep the values 1 and 0 and their exact positions, so the outline mode still covers only the shown lines. The explicit reset stays too, even though `pdfw_restore` follows right after, because I have not checked whether the writer's save/restore also covers this parameter.

Other callers of the old setter probably need the same switch, and that still needs a look. A test should stamp an outlined overlay and check that the content stream switches to stroke rendering around the text and back to fill afterwards. It should also check that non-outlined items never touch the rendering mode.